The build-job page moves the back-side new-sheet box's record field (BUILD_NEW_SHEET_BACK) by hand, through its own data exchange and load/store overrides. Other pages keep each option in one declared place. This box should live there too, with the same stored values, so the page stays small and consistent.

Right now CPropBuildJob keeps m_backState and exchanges it with DDX_Check in DoDataExchange. LoadControlsFromRecord sets it to 1 only when the record's BUILD_NEW_SHEET_BACK equals exactly 1, and to 0 otherwise, including when there is no record. StoreControlsToRecord writes it back as 1 or 0. This is needed because the key is not in the option list, so the generic option binding never touches it. The cover page has the same pattern for its print-setup lists and inside-blank boxes, and I am moving those to bindings that go to the record field as well.

I'll declare the box in the constructor next to BUILD_NEW_SHEET as a Check binding. It normalises on load with value == 1 ? 1 : 0, has no store conversion, and writes straight to the record's field. The manual load/store overrides are then redundant, and so is DoDataExchange, because DDX_Check was its only addition. I'll drop those, along with m_backState and the now-unused includes. A test should check that a record value of 2 shows unchecked, that 1 shows checked, and that toggling the box stores exactly 0 or 1.